Many parameterised test files repeat the same lambda to name their cases after each row's name field. Examples are the response reader tests (Base64Result, Kind, Refused) and the proxy, parser and service suites. The duplication is noise, makes the instantiations wrap across lines, and invites drift if one copy is ever changed. I want one shared way to name cases from a row's name, used everywhere. Test names in the output should stay the same.

Today every INSTANTIATE_TEST_SUITE_P over a table of rows passes the same generic lambda as its name generator. It takes the TestParamInfo and returns std::string(info.param.name). In the response reader file that happens three times: for Base64Result over kBase64, Kind over kKinds, and Refused over kRefused. The same lambda appears in the xml text, prolog, proxy auth, settings, parser contract, update client, service and proxy tests. Nothing is wrong with its behaviour. It is just copied, and because of its length most instantiations wrap onto a second line.

I'll put a single generator in a shared test support header, tests/support/row_names.h, as zv::test::RowName(). I'll include it in each test file and pass RowName() in place of the lambda. A callable object with a templated call operator is better than a free function. A function template can't be handed to gtest without naming the parameter type, while an object can take any row type that has a name member. That member is a const char* in the rows I can see, and the generator should probably turn it into a std::string the way the lambda does. It will live in zv::test, and because the callers sit in zvsoap, zvsoap::parse::test, zv and zv::test, every call site qualifies it fully.

Case names must not change. The test should be that the listed test names, for example Texts/Base64Result.DecodesWhateverTheReadSize/<row>, are identical before and after. gtest also still rejects duplicate or invalid names exactly as before, since the strings are the same.